Today the analysis always reads the whole page: menus, navigation, footers and sidebars are counted together with the article itself, which skews the results for most news and blog pages. I want a switch, in the settings and on the toolbar, to analyse only the main text of the page, plus a way to see which part of the page that was. Turning the switch on or off should redo the current page at once. The status bar should say what a main-text run actually read, and say nothing when the whole page was read.

At present the main window sends every analysis through one of two paths. When the page taker delivers the parts it extracted, the callback calls Analyse with the parts and the charset choice. When the charset menu changes, it calls ReadAgain with the new choice and `doc_.page().content`, the text the document already holds. Neither path can say which part of the page to read, so whatever the extractor produced is analysed in full. The gap is simply that no "main text only" choice exists anywhere in this window.

I want that choice to live in its own object, `MainTextMode`, built next to `PageMarks` and in the same style. `PageMarks` already owns its commands, a toolbar button and page-level state that has to be forgotten when the document changes, and the main-text feature needs the same things: a toggle, a command to outline the main text on the page, and an outline that must be cleared. Putting the mode inside `CharsetMenu` or `SettingsMenu` would be tempting, since both already trigger re-analysis. But the charset menu is about decoding and the settings menu restarts extraction. Switching the main-text mode should only re-read parts the document already keeps. So the window holds `mainText_`, reads `mode()` from it, and passes the mode to both Analyse and ReadAgain. ReadAgain then takes a mode in place of the content string. That signature change, and how Analyse's input carries the mode, are in the analysis code and still need a look there.

Wiring follows the existing patterns. The toggle goes into the Settings menu. Its commands also go into the Marks menu and the browser toolbar, so I need to keep the marks menu in a variable rather than adding it inline. On `modeChanged` I re-read the current page, but only when the taker is not running. That matches the charset handler: a page still being taken picks up the mode when its parts arrive, because the taker callback reads `mainText_->mode()` at that moment. The `outlined` signal reports through `BrowserPane::showStatus`. Clearing page marks should also take off the main-text outline, so the outline does not outlive the marks the user just cleared. On document complete and on a settings change I call `forget()`, as `pageMarks_` does, so a stale outline never points into a new page.

After each run, the status bar should say what was read. I add a label before the time panel, fill it from `ContentStatus(doc_.content())` and hide it when that text is empty, which is the case after a whole-page run. The label does not stretch, so the time panel still takes the rest of the bar. I also call `mainText_->analysed()` so it can refresh its outline or enable its show command against the new result.

Elsewhere, the window header needs the forward declaration and the new members. The icon enumeration gains entries for the toggle and the show command, with their SVG sources. The icon test's count, which depends on the last enumerator, has to move to `kShowMainText`, or the new icons go unchecked.

Tests should pin down the following. Both new icons resolve to non-empty images. Reading again in main-text mode reads only the main part, and reading in whole-page mode leaves `ContentStatus` empty so the label stays hidden. A mode change while a page is being taken starts no extra run, and the arriving page is read in the new mode. Clearing marks and completing a new document both drop the outline.